The Apps & Files page reads the installed applications only once, when it opens. An application installed or removed while the page is open never shows up, and its file kinds get no drop-down value. The page should follow the machine's current list of applications. A kind that first appears after the page has opened should get its choice in force shown and sent on the next sync, just as the first sync does for every kind. Kinds already shown, and any choice the user is in the middle of making, must stay as they are.

Today PersonalAppsModel::load builds the model with defaults::installed_apps(), read once. The first sync, guarded by seed_pending_, walks kinds_ and, for each kind, publishes the choice in force at its setting key and puts it at the edit key. After that, nothing ever changes apps_ or kinds_. The Notifications model is also being given a set_apps() that replaces its list and writes keys only for applications new to it. I want the same shape here, so the two pages behave alike. load() then starts with no applications, and the caller hands them in through set_apps().

set_apps() replaces apps_ and recomputes the kinds with defaults::kinds(). Any kind not already in kinds_ goes onto unseeded_kinds_. I pull the per-kind seeding out of sync into seed_kind(), so the first sync and the later catch-up share one path. I could have re-seeded every kind whenever the list changes. That would overwrite a pending edit at an edit key and resend settings that did not change, which is exactly what must not happen. So only new kinds are seeded.

There are a few edge cases. If set_apps() runs before the first sync, the full seed already covers every kind, so unseeded_kinds_ is cleared after it, avoiding a second publish. A kind can be listed and then disappear before the next sync, so the drain checks that it is still in kinds_ before seeding it. If the same kind is added more than once between syncs, it could be queued twice. Seeding it twice is harmless, because put_text_if_changed only writes when the text differs, though publish_text would probably be sent twice. Taking the list with std::exchange empties it in the same step as the drain. The header comment needs updating to describe this. Whoever builds the pane must now call set_apps(); that call site still needs a look.

Tests should cover four cases. First, set_apps() with a new kind after the first sync seeds that kind on the next sync and leaves an existing kind's uncommitted edit key untouched. Second, set_apps() before the first sync seeds each kind once. Third, a kind added and then dropped before a sync is not seeded. Fourth, a kind that stays in the list is not re-seeded.